Users who want a real sound card with `--audio portaudio:NAME` have no way to learn, from the program itself, which names are valid. The CLI needs a command that lists the sound devices with their input and output channels, reusing whatever names `portaudio:NAME` accepts. When no sound system answers, it should say so clearly and point to `--audio virtual` rather than print an empty list. The top-level usage text should mention this command. It should also mention that every command takes `--verbose` to show internal log lines on standard error.

The main dispatcher matches the command name to play-wire, run, heard and the rest, and prints "unknown command" for anything else. Nothing lists devices, although `listPortAudioDevices()` in the audio device code already returns one string per device. I'm adding a `devices` command, local to this file because it is so small. It parses its arguments through `parseCommandArguments` like every other command. That way `--help` and the newly shared `--verbose` flag behave the same everywhere, and stray positional arguments are refused. The command then prints each device indented under a header and ends with a hint about `--audio virtual`.

The awkward case is failure. When no sound system answers, the listing apparently holds a single line of explanation rather than device entries. So I can't treat "non-empty" as success. I tell the two apart by looking for the " in, " fragment that a channel description carries. If the list is empty, or its first entry lacks that fragment, I print an error. The error includes that first line when there is one and suggests `--audio virtual`, and the command exits with failure. This check depends on the format of the device strings, so I need to verify what `listPortAudioDevices()` actually emits. A test should pin down both paths: a normal listing exits 0, and the no-device case prints the error and exits 1.

The usage text gets a `devices` entry. It also gets a sentence saying every command takes `--verbose`, because the support code now routes console logging behind that flag and sends internal logs to the system log by default. Unknown commands still exit with the usage status.